The flp2 engine class is called Protocol, the same name as the framework base class it derives from. Inside the flp2 namespace, "Protocol" and "::Protocol" are easy to confuse in the header, the implementation, the session variant, the factory and the tests. I want the engine to have a distinct name so the two are never mixed up. Behaviour must stay the same.

Today flp2::Protocol derives from ::Protocol, and the base has to be qualified with a leading scope operator to be told apart. SessionProtocol derives from the unqualified Protocol and calls Protocol::handleRequest and Protocol::cancel. A reader can't easily tell whether those calls reach the flp2 engine or the framework base. Each one depends on the namespace it sits in. The framework types now live in a framework namespace, so the header has to spell out framework::ProtocolRequest, framework::ProtocolResponse and framework::PushMessage. The .cpp files and the factory can pull the names they use in with using-declarations. That makes the clash inside flp2 even more of a trap. I could keep the name and qualify every use, but renaming the engine to Flp2Protocol removes the ambiguity for good.

Everything that names the class has to follow. That covers the constructor, destructor and deleted copy members, the out-of-line definitions, SessionProtocol's base class and its explicit base calls, the factory's "flp20" branch, and the thread comment in the notification header. The test fixture also builds flp2::Protocol engine(0) in several places, and those become flp2::Flp2Protocol. The tests need no new assertions. Their existing checks on the container id and the session attributes (phone model, software version, MSISDN reported, gzip enabled) are what show the rename changes nothing. The destructor's log text still says "flp2::Protocol". I'm leaving it as it is, so existing log output stays the same.